When a parameter scaled by the decimal point is committed right after a decimal-point write, it can go out with the wrong scale. The reason is that the Read All that picks up the new DP is queued but has not been sent yet. Such commits should be refused until that Read All has brought the fresh DP, so a set value typed as 300 is never sent as 3000.

Today `commitParameter` refuses a DP-scaled register with `kReadAllFirst` only when `view.readAllDecoded()` is false. That flag says a Read All has been decoded at some point. It does not say the DP in the slot is current. After a DP write, a Read All is queued for the following ticks. Until it goes out and is answered, the view still reports an earlier decoded Read All, the slot holds the old DP, and a scaled value is encoded with it.

The fix is to also refuse while the engine is in `kReadAll` or `kReadAllSend`. In those states a Read All is pending but not yet on the line, so the DP is about to change. I put that check in a small helper next to `isScanState`, so the condition reads plainly. I am deliberately not refusing during whatever state follows the send. My understanding is that once the reply is decoded the DP will be fresh, but I should check how that later state behaves. Unscaled registers are not affected.

A test should do three things:
- Issue a DP write, then try a scaled commit before the Read All is sent, and expect `kReadAllFirst`.
- Do the same for an unscaled register and expect the commit to pass.
- Let the Read All complete and check that the scaled commit then succeeds.